Moving the models folder onto a location that already holds some of it can lose data or hang. If an entry in the destination is a symbolic link to the matching source file or folder, the merge can remove the only real copy. If the source holds a named pipe or a device, the copy blocks or never ends. A leftover `.part` file is deleted even while another process is still writing it. The move should keep the only copy of every model. It should skip, and report, entries it cannot copy, and refuse to take over another process's copy that is still in progress.

Today `move_models_directory` stats the source and stats the destination through links. When the destination is missing, it renames or, across file systems, falls back to `copy_file_with_progress`. When both are folders, it recurses over the source's entries and then calls `remove_moved_directory`. Because `stat` follows links, a destination that is a link to the source file counts as an existing file. A destination folder that is a link to the source folder counts as a real folder to merge into. In both cases the source and destination are one object, so removing the source afterwards probably deletes the data itself. I still need to check the existing-file branch to be sure what it does there.

I'll compare device and inode of the followed destination with the source to catch this. If they match and the destination is not a link to a regular file, there is nothing to move and I return early. If the destination is a link to this very regular file, renaming the source onto the link replaces the link with the real file, which is what a move means. So that case joins the missing-destination path. Inside the folder loop I also skip any name where the destination entry is a link that resolves to the same folder as the source entry. Otherwise the recursion would descend into what is really the source. The return-early check alone would probably cover this too, but skipping in the loop states the intent plainly.

Copying also trusts that the source is a regular file. `copy_file_with_progress` stats by path and then opens without `O_NONBLOCK`, so a FIFO blocks the open and a character device never reaches EOF. I'll open with `O_NONBLOCK`, `fstat` the descriptor itself so the check applies to what was actually opened, and reject anything that is not `S_ISREG` with a new "neither a file, a folder nor a link" error. `O_NONBLOCK` has no effect on reads from a regular file. In `move_models_directory`, when a rename fails for something that is neither a folder nor a regular file, I'll record it through `note_removal_failure` and carry on. That leaves the entry in place rather than failing the whole move.

The `.part` cleanup currently runs `lstat` and then `unlink`, with no regard for a live writer. TempFile holds a flock, and the stale-file sweeper already checks that lock. I'll move that logic into a shared `platform::remove_unless_in_use`, which returns false when the lock is held, and make the sweeper call it too. A missing file counts as cleared. A link of that name is removed as it is, since `O_NOFOLLOW` keeps the lock attempt off its target. When the file is in use, the copy fails with `EBUSY` and touches nothing.

Some edge cases need care. The inside-source check must still run before the same-object return, so that an invalid destination is rejected first. The `dst_is_link` check uses `lstat` on the destination entry itself. If the rename of a pipe succeeds on the same file system, the pipe simply moves, which is fine.

A test should pin four things down. First, a file link in the destination gets replaced by real content. Second, a folder link to the source leaves the source folder's file intact. Third, a FIFO whose rename fails with `EXDEV` stays put, is not created in the destination, and shows up in `not_removed`, all without hanging. Fourth, a live `TempFile` on `m.bin.part` makes the copy fail with `device_or_resource_busy` while both the part file and the source survive.